The mapping from a network's [net] settings to the classifier's training jitter is written out twice, once in the trainer and once in the data-generation tool, and the two copies already disagree: the tool never carries over the centre-crop setting. I want one shared mapping, so both programs always read the same jitter from a cfg and cannot drift apart again.

The trainer and the tool each have a file-local augmentationOf that fills an Augmentation from net->w, net->h, the min and max ratios, angle, aspect, hue, saturation and exposure. minSide and maxSide are the ratio times net->w, clamped to at least 1. Only the trainer's copy also sets center from net->center != 0, so the tool always uses random geometry even when the cfg asks for a centre crop. That is just copy drift, and a third caller would copy it again. I am making it a static member, Augmentation::of(const network*), declared next to the struct it builds. That keeps it beside the fields it has to cover. In the header a forward declaration of struct network is enough, so users of the augmenter do not pull in the darknet headers.

The definition probably belongs in the augmenter's source file, which then has to include the darknet network header. I still need to check that this does not clash with anything else included there. Both callers switch to the shared function and drop their local copies. Through the shared function, the tool now honours center. A test should build a network with center set and check that center comes through. It should also check that tiny ratios still give a minSide and maxSide of 1, and that width and height match net->w and net->h.